The window tests build the main window without the link's Setting menu items. Only the program's main adds them, after building the window. I want the program and the window tests to add the same main-window parts, so that checks such as the access-key test cover the whole Setting menu.

Right now main builds FrmMain and then calls InstallSafeWrite and InstallLinkMenus on it directly. The window-fit test copies only InstallSafeWrite. So its check that menu items have access keys of their own never sees the link's menu items, and it can drift further each time a subsystem adds to the window. The subsystems file already exists so that the program and the window tests register the same set, and its header says so. The natural fix is to put a second shared entry point there, InstallMainWindowParts(FrmMain&), that calls both installers. That beats making the test add another call by hand, which would just repeat the drift.

The header only needs a forward declaration of FrmMain. The link and safe-write menu headers move from main into the subsystems source. The order stays safe write first, then link, as main has it now. The access-key test should call the shared function for both "en" and "zh". After that it probably checks the link's items too, which may turn up clashes that still need a look.